Comparing two versions of a PDF ignores reviewers' marks. Stamps, ink, notes and filled-in form fields are not drawn on the page pictures, and they have no part in a region's text. So an added "APPROVED" stamp or a changed field value goes unnoticed. These marks should show up in the comparison and be named for each region that differs.

Today the text layer class wraps a QPdfDocument. On the first request for a page, `Words` reads that page's words, scaled from points to the rendered pixels, and caches them. Nothing reads annotations, so a region's old and new text can never mention a stamp or a field. The page structure now holds an Annotations list, with boxes in the same pixel space as the words. This file has to fill it. QPdfDocument does not expose annotation objects, so I am adding an annotation reader that is built from the file path and lives beside the Pdf member inside the private document struct. The struct gets a constructor that takes the file, and the `make_unique` call passes `File` to it.

I fill the annotations in `Words`, right after the words, and use the same x and y scale factors (pixel width over point width, pixel height over point height). That way the region matcher can treat annotation boxes just like word boxes. `Has_Text_Layer` still depends only on the words. A scan with a stamp is covered by the new `Has_Annotations` flag higher up. If loading fails, `Document_` is reset, so the reader is dropped along with it. The rest of `Words` presumably still handles that null case, and that needs a check. A test should check that a stamped page returns an annotation whose box is in pixels, and that a page without annotations returns an empty list.